Converting report text from UTF-8 to Windows-1252 takes longer than it should. Report text is mostly ASCII, and the converter checks that ASCII one byte at a time. The conversion should handle the ASCII stretches faster and give exactly the same output, including the "?" replacement for characters that cannot be mapped. It runs on every text an export writes.

Today ToCp1252 finds the end of each ASCII run by testing every byte for the high bit, then appends the run in one piece. The append is cheap. The per-byte scan is the hot loop. I can test eight bytes at once instead: memcpy them into a uint64_t, which avoids any alignment assumption, and AND with 0x8080808080808080. A nonzero result means a byte with the high bit set lies in that word, so I stop there. A byte loop then finishes the job, locating the exact byte inside that word and handling the tail shorter than eight bytes. A memchr-style call does not fit, because it matches one byte value and cannot search for any byte at or above 0x80. Putting the scan in a small helper keeps the main loop readable.

Tests should cover a non-ASCII sequence that starts partway through an eight-byte word, and one that begins right after exactly sixteen ASCII bytes, so the byte-wise finish and the word boundary are both exercised. The existing truncated-sequence and stray-byte cases should still pass unchanged.